Saving a site file today writes a new file beside the old one and renames it over the target. That quietly changes which file it is. Hard links are broken, and the file's owner, group, extended attributes and sometimes its mode are lost. In a folder where no new file may be made, the save fails outright. Saves should keep the file the same file, with the same owner, group, mode, attributes and links, and a failed save should still leave the old contents whole. Temporary files left behind by killed saves should also be cleaned up.

Right now ReplacementFile::create makes a temporary file in the target's directory, following a symbolic link. Callers write pieces into its fd with writeAt, and commit flushes the file, copies only the old permissions and renames it over the target. The rename is what keeps a failure harmless, but the result is a new inode. Any other hard link keeps the old contents, and an owner or attribute this user cannot set on a new file is lost. If the directory refuses new files, nothing can be saved at all.

I'm replacing the class with one call, replaceFile(path, contents). It takes the complete contents in memory, because updating in place only stays whole on failure if nothing has to be computed halfway through. The normal path still goes through a temporary beside the target, then flush and rename. When a rename would produce a different file (more than one link, ownership or attributes we can't reproduce, no room to create), it writes the target in place instead and flushes. If the existing file isn't writable by this user, it writes nothing. A missing file gets created, and a dangling symlink is an error. Temporaries get a fixed name, ".mfw-" plus six letters or digits, so removeStaleTemporaries can delete only exact matches that are regular files owned by us and not held by a save in progress. Saves call it themselves, and site opening should call it too.

createSite now assembles one buffer of dataOffset + DataSizesLength bytes and copies each piece in at its offset. The survey write-back header comment needs updating, and every other ReplacementFile user still needs a look. The FileCalls parameter lets tests fake failures. Tests should pin down: links and owner kept, the old contents intact after a failure at each step, symlinks followed, and only matching stale names removed.